Device and Peer expose their internal state (the index table, wire state, network and tun state, keypairs, handshake, up/running flags) as public members, and tests poke at them directly. I want those internals kept private, with the public surface limited to the real API. Tests should still be able to inspect and adjust that state through one dedicated channel, and keypair rotation must behave exactly as it does today.

I'm narrowing Device's and Peer's public surfaces, so fields like the index table stop being reachable from arbitrary code. In this file, the anonymous-namespace helper deleteKeypair takes a Device& and reads device.indexTable itself. Peer's keypair code calls it from BeginSymmetricSession and ReceivedWithKeypair. Those Peer members probably keep access to the table, likely through a friend relationship between Peer and Device that still needs a look. A free helper in an anonymous namespace has no such access, so once the table is private it stops compiling. I could make the helper a friend, but befriending an internal-linkage function from a header is awkward. A public getter for the table would undo the point of hiding it. The simplest fix is to have the helper take the IndexTable& directly, with the Peer members passing device.indexTable. The helper still does nothing for a null keypair.

The rotation logic stays as it is: previous and current keypairs still have their indices removed at the same points. Tests that read keypairs, the handshake, wire state or the index table need to switch to a test-only accessor. They should still check that both sides get matching keypairs, that the indices name keypairs after the handshake, and that the responder promotes next to current on the first received packet.